When the part is held in a chuck, the knife check still treats the job as if nothing but the part and the stock were there. A toolpath that drives a knife into the jaws gets a clean verdict. The verdict lines also name places in the toolpath's own coordinates, not the way the NC program writes them.

Wanted: with a chuck set up, for example through --chuck-at and --jaw-clearance, every check also tests the knives against the jaws. The verdict and material-left texts should also use the program's Z zero (--zero) and its X mode. Between centres, results stay as they are.

Today `CheckToolpaths` builds its `CollisionCheck` from two chains: the part's profile and the stock's. It then runs each toolpath's operations in order. Nothing in that path knows how the work is held. Toolpath building now accepts a chuck setup and keeps its own moves clear of the jaw face. The check does not, so a hand-edited or older toolpath reaching into the jaws passes unreported. The verdict functions also take only a `BlockNumbers` span. `VerdictText` and `MaterialLeftText` therefore always describe places in the toolpath's frame, even when the program puts Z zero at the free end face or writes X as a diameter.

For the jaws, the simplest model that fits `CollisionCheck` is one more closed region for the knives to stay out of. I'll add a small helper, `JawsOf`, that returns an optional polyline. It is a rectangle from the jaw face leftwards to well past the stock's left end (the smaller of the face and the first stock point, minus 100). Vertically it runs from the axis up to the stock's largest radius plus `JawHeight`, which the header documents as 10 mm above the stock's radius. I prefer passing this to `CollisionCheck` as a separate optional argument over merging it into the stock chain. Stock is material that gets cut and tracked as material left, and jaws must never be cut. Merging them would also pollute the material-left report. `CollisionCheck`'s constructor has to accept that third argument. I still need to check how it reports a hit on the jaws, as opposed to a hit on the part.

The helper returns nothing when the holding is not `WorkHolding::Chuck`, so between centres the check behaves exactly as before. It also returns nothing when the stock has no points, because it reads `stock.Points[0]` and would otherwise index an empty profile. The jaw face comes from `JawFaceOf(setup, stock)`, the same place building uses, so building and checking agree on where the jaws start. Taking the minimum with the stock's left end covers a face placed left of the stock. The extra 100 is there so the region runs far past the stock's left end.

For the place terms, I'll bundle the block numbers with a `PlaceTerms` value into one `ProgramTerms` struct, instead of adding a third loose parameter to `VerdictOfToolpath` and `VerdictOfJob`. Both numbers and places describe how the program names things, and callers already produce them together. `Setup` goes alongside as its own defaulted parameter, since it describes the machine, not the program's wording. `JobVerdictText` gains a defaulted `PlaceTerms` and forwards it to `VerdictText` and `MaterialLeftText`. Those two need overloads or parameters that take the terms. Because `JobVerdictText` splits each verdict at the first colon, I should confirm the reworded place text never puts a colon before the detail.

Defaults in the header, an empty `ProgramTerms` and an empty `Setup`, keep existing call sites compiling and behaving as before. Every caller that passed a `BlockNumbers` span still has to change to `ProgramTerms{numbers, places}`. That likely includes the command-line program path that reads `--zero`, `--chuck-at` and `--jaw-clearance`, and the program window. Those callers need a look.

Tests should pin down four things. With a chuck, a toolpath moving left of the jaw face below the jaws' top is reported as a collision, and the same toolpath between centres is not. Empty stock with a chuck does not crash. Verdict texts shift their Z values when the free end face is the zero and show diameters in diameter mode. A default-terms verdict reads exactly as before.